The header comment of the geometry base still describes crossings as computed in doubles and truncated toward zero, and a saturating double-to-int truncation helper is still declared and defined. Crossings and feet on slanted lines are now exact rationals rounded to the nearest integer. The comment and the exposed primitives should match that, with no stale truncation path left.

GeoBase already computes crossings such as nearestXAtY exactly: it forms 128-bit numerators and rounds with nearestQuot. Yet the file comment still says doubles turn back into ints by truncation toward zero, and truncInt remains in the class. truncInt clamps at or above 2^31 - 1 to MAX_INT32 and at or below -2^31 to MIN_INT32, returns 0 for NaN and otherwise casts toward zero. Keeping it invites new code to mix truncating double results with the nearest-rounded exact ones. That would give different integers for the same geometric point. I am dropping the declaration, its comment and the definition. I am also rewriting the file comment so it says crossings and feet are exact 128-bit rationals rounded by nearestQuot, and that doubles remain only for line equations.

I am not keeping truncInt as a deprecated wrapper, because a wrapper would still offer the wrong rounding. Any remaining callers elsewhere need a look. They should move to the exact nearest-rounding routines or stop compiling. A test should check that a crossing with a half-integer true position rounds to nearest, not toward zero, for negative coordinates too.